Checking for an update can freeze the program for a minute or more when the manifest is hostile. A manifest that declares one entity in a DOCTYPE and references it thousands of times in an attribute grows to many megabytes as it is read. A tag with a hundred thousand attributes takes about as long. Meanwhile the window does not respond and cannot even be quit. A manifest never needs a document type or hundreds of attributes on one element. Such a document should be refused at once, reported in the XML error box like any malformed manifest, and never treated as offering a newer release.

Today parseLeniently builds its own parser context. It puts a pointer to the caller's firstError in the context's _private slot, routes structured errors to collectFirstError, and reads with RECOVER, NONET and NOWARNING. It leaves out NOENT and the DTD options, so no entity is substituted into the tree and no outside DTD is fetched. Even so, an internal entity defined in the DOCTYPE's internal subset is still expanded whenever an attribute value is read. Repeating one 4 KB entity twenty thousand times needs no nesting, so the parser's nesting guard never trips. Separately, the parser checks each attribute of a tag against all the attributes before it, which is quadratic in the attribute count.

For the document type, I want the parser itself to tell me it met a DOCTYPE, not a text search. A search for "<!DOCTYPE" would also match one inside a comment or CDATA. The SAX internalSubset callback fires at the DOCTYPE's name, before any declaration inside it is read. So refuseDocumentType can record the fact and call xmlStopParser right there. Capping expansion instead would still accept a document type a manifest has no use for, and the limit would be a guess. The internal-subset, external-SYSTEM and empty DOCTYPE forms all reach this callback and are all refused.

Stopping the parser leaves a partial document. Because of RECOVER, xmlCtxtReadMemory may still return one, so I must throw it away. I then report "a manifest may not declare a document type (DOCTYPE)", so the caller treats it like a broken manifest it could keep nothing of. The flag has to live next to the error pointer in _private. That makes _private a small ParseReport struct, and collectFirstError must now read firstError through it. Only the callback sets the flag, so ordinary manifests behave as before.

The attribute count has to be checked before parsing, since the cost is inside the parser. hasATagWithTooManyAttributes counts "=" characters that sit between a "<" and its ">" and outside quotes. It stops as soon as the count passes kMostAttributesInATag, which I set at 256 against the eleven attributes a productData element has. Quotes only count inside a tag, so an apostrophe in text between tags does no harm. A value full of "=" signs is not counted because it is quoted. The XML declaration adds one "=" for its version, far below the limit. The scan can overcount in odd places such as comments or CDATA, and that rejects a document whose comment or CDATA holds more than 256 "=" outside quotes. The scan runs before the context is even allocated and returns the same null, with a message naming attributes.

Nothing else in parsing changes. The INT_MAX size check and the "document could not be read" path stay as they are, and the options keep NOENT and HUGE out.

Tests on judgeManifest should cover each DOCTYPE form and a repeated-entity blow-up. Each should give an xmlError mentioning DOCTYPE, outcome 0, "No new version", and an empty record. A tag with 100,000 attributes should be refused with "attributes" in the error. A normal element whose pCreator holds 300 "=" characters must still read cleanly with outcome 5. At program level, a blow-up manifest served at start-up should bring up the XML error box next to the main window with no update window. Ctrl+Q should then end the program within a few seconds. The wait for the main window and box is worth sharing with the existing quit test.